When a track's source file disappears between the up-front check and the moment it is merged, the merge reports "Could not open input file (not a regular file)". That wording is wrong because the file is gone, not replaced. The report should give the operating system's own reason for the missing file. A folder or pipe that takes the track's place should still be refused with the existing wording. The tests should cover both cases, including that output stops in order.

Today OpenTrackInput asks files.IsRegularFile(path), and any false answer produces the single "not a regular file" message. A deleted file and a folder standing in its place look the same to the user, and the system's error is thrown away. I plan to ask the file system for the kind of the path, along with an error code. When the kind is Missing, the message becomes WithReason("Could not open input file", error). Any other non-regular kind keeps the old wording. I am not simply trying to open the file and reporting whatever the open fails with. The comment says a folder or pipe in the track's place is not opened at all. So the classification has to come before any open.

In the FolderWriterTest case TracksWrittenAtTheSameTimeStopInOrder, I add a "deleted" row next to "failure". The Case struct gets a deleted flag that defaults to false, so the existing rows are unchanged. The hook that swaps the fourth track removes the file and creates a folder only when the flag is not set. The expected message should not hard-code platform text. Instead the test asks platform::native_file::KindOf about the already-missing path and builds the expected string through WithReason from the error it returns. For that I need the system_reason and native_file headers. The test should confirm the same firstThree output and progress {1, 2, 3} as the folder case. That checks that a vanished track still stops the later tracks in order and reports only the message built from the system reason.